Every body chunk of an update download costs a fresh heap allocation on the network thread. The buffer is then freed once the digest has hashed it, or once the loop has discarded it. Across thousands of chunks this churn wastes time and makes the heap grow and shrink. Finished chunk buffers should be recycled for later chunks instead.

In download_update, each chunk either moves into BackgroundDigest::add or, when there is no digest, goes out of scope at the end of the loop iteration. In add, the lambda posted to strand_ captures the chunk by move. It hashes the chunk, decrements queued, and then drops it. Either way the std::string dies, while on_body on the network thread builds a new one for every chunk. The http layer now offers reuse_chunk, which keeps a bounded pool of up to 4 MiB of spare buffers. I need to hand buffers back at both places where they end. In the digest lambda that means making it mutable, so the captured chunk can be moved out after the update and the fetch_sub.

Handing the chunk back only after the digest update matters, because the bytes must be fully read before anything can reuse the buffer. In the no-digest branch I add an else that returns the bytes straight away. Buffers the pool rejects, because of their size or because it is full, are simply freed, so behaviour stays correct. A test should check that the computed digest is unchanged across many chunks, with and without a digest.